The lookup growth cases for pasting equal texts and graphics whose library items differ in one field are written out as four near-identical blocks, one for each pairing of kind (texts, graphics) and field (edge width, scale). Each block repeats the same builder for the kind and the same setter for the field. This makes the list hard to read and easy to get out of step. Adding a kind or a field means copying and editing whole entries by hand. I want every pairing generated from one list of kinds and one list of fields, with the case names, sizes and checks unchanged.

Today `LookupCases` loops over an initializer list of four `std::tuple`s. Each tuple holds a full case name, a setter that writes one field of each library item, and a `MakeEqual` builder. The builder for texts calls `OwnTexts(n, [](CDText&, int) {}, 0)` and the one for graphics calls `OwnGraphics(n, [](CCyObject&, int) {}, 0)`. Each builder is written out twice, and so is each setter: the edge-width one sets `edgeWidth = i`, and the scale one sets `scaleX = 1 + i * 1.5e-5`. Only the loop body is shared. For each tuple it pushes a case named "paste of equal " plus the name, with size 500. The case's lambda builds the copy, numbers the items with the setter, clones the placed elements into a fresh `CopiedLayer`, and keeps the result. The check calls `ExpectPastedBack(..., true)`.

The duplication exists because the tuple ties a kind and a field together, even though the two vary independently. The result is a full cross product, so I am splitting the axes. There will be a small array of pairs, kind word to `MakeEqual`, and an inner list of pairs, field word to setter. The case name is assembled as kind + " whose items differ in " + field. That reproduces the four existing names exactly. The outer loop runs texts then graphics and the inner loop runs edge width then scale, so the cases also come out in the same order as now. I am keeping the `MakeEqual` alias and declaring the array's element type explicitly. That lets the capture-free lambdas convert to the function pointer without a cast. For the setters I am keeping the unary `+`, so both inner `std::pair`s deduce to the same type and the braced list can deduce.

I considered a single table of (kind, field) rows with the names split out. It would still list every pairing by hand, so nesting the loops is the only form that actually removes the repetition. Another option was to drop the inner list and hard-code two pushes per kind. That would duplicate the long case lambda, which is the part most worth sharing.

There is one language detail. The case lambda captures the loop variables with `set = set, makeEqual = makeEqual` rather than naming them directly, because they are structured bindings. I am keeping those init-captures. The name now has to be a `std::string` built inside the inner loop rather than a literal in the tuple. It is only used to form the case's label, so it does not need to outlive the iteration. The case body and its check stay as they are.

Nothing else should need to change. The observable contract is the same four case names, each at size 500, each producing a copy whose items differ only in the named field, and each checked with `ExpectPastedBack(owned[token], true)`. The thing to confirm is that the generated list still contains those four entries, in the same order, under the same names. Anything that refers to a case by name would then keep finding it. After that, adding a further field, such as a colour offset, becomes a one-line addition to the inner list.